The statement readers (OFX, QIF, CSV) and the language-file loader each carry their own copy of the same line-splitting code, and the OFX and QIF readers also each have their own copy of the "try UTF-8, else fall back to the ANSI code page" decoding. The copies can quietly drift apart, and none of them is tested on its own. I want one shared implementation that every reader uses and that has its own tests. Each reader must keep exactly the decoding behaviour it has today, including where the readers differ.

In the OFX parser, `ParseFile` reads the whole file and calls a local `readUtf8Lines`. That function decodes the bytes with a stateless UTF-8 decoder, returns nothing if the decoder reports an error, drops a leading U+FEFF, and hands the text to a local `splitLines`. The splitter breaks at CR LF, LF or a lone CR and adds no empty line for a trailing line end. If the result is empty, the code decodes the bytes with `platform::decodeText` in the system ANSI code page. The QIF reader has nearly the same code, but its fallback is `decodeWithByteOrderMark`. The CSV and language-file code repeat the splitter a third and fourth time.

I plan a shared platform header with `splitLines`, `decodeUtf8Text` (which reports through an ok flag), and `readStatementLines`. The last one takes an `AnsiFallback` value, so each statement reader states its own rule instead of every difference getting merged into one behaviour. OFX passes `Plain` and QIF passes `ByteOrderMark`, which matches what each does now. The language loader ignores decode errors and keeps U+FFFD, as it does today. CSV gets a separate helper that uses the byte-order mark or ANSI. With that, the OFX file no longer needs `code_page.h` or `QStringDecoder`.

Some edge cases have to stay as they are. The fallback is triggered by an empty line list, not only by a decode error, so a file holding nothing but a UTF-8 byte-order mark still goes to the fallback. Under `Plain` that decodes the mark bytes as ANSI characters. Under `Plain`, a UTF-16 file is not recognised by its mark. The tests should cover each kind of line end: a trailing terminator, LF followed by CR (two line ends, not a pair), and doubled lone CRs. They should also check that the byte-order mark is stripped and that truncated UTF-8 is reported as invalid. Finally, they should cover each fallback on the inputs where the two rules give different results.